The Xvfb GUI tests say they use "real" clicks, but they don't. Each test builds its own press and release by calling handleMouseEvent on the window's peer. Where the framework asks the display for the pointer position, the test also moves the pointer with Desktop::setMousePosition. Then it pumps the message loop by guesswork. This skips the X server's own routing of input, so the tests can pass while a user's mouse would behave differently. Every test file also keeps its own copy of the same helper. What I want is for these tests to drive the pointer through the X server the way a user's mouse does. A click or move should count as done only once the window has actually handled it.

Today this file has a local clickThroughPeer in an anonymous namespace. It takes the window's peer, asserts the peer is not null, and sends handleMouseEvent twice with timestamps ten milliseconds apart, a press with leftButtonModifier and then a release. The image button test and the modifier-over-knob test call handleMouseEvent on the peer inline, and they also call Desktop::setMousePosition first, because the framework reads the pointer position back from the display. After each fake event but the image button's release, they pump until a condition on the component holds. Other test files carry their own versions of this: an alert test has another clickThroughPeer, and the slot drag test has a dragThroughPeer that sets the position, sends the event and pumps five times per step.

The underlying problem is that going through the peer is not the path a user's input takes. The X server never sees these events. Pointer position and button state are set in two separate places that can disagree. Nothing shows when the window has actually processed an event, so the tests fall back on fixed pumps like pump(50), or on polling a component state and hoping. Patching each helper would keep that duplication and still leave the tests fake.

I plan to put one helper in the shared harness, in RealDisplay.h: a RealPointer built on a window. It moves, presses and releases the pointer through the X server, and each call reports success as a testing::AssertionResult, so a call site can write ASSERT_TRUE around it. Alongside it I want a pumpUntilHandled(window, predicate) that waits until the window has dealt with the pending input and the condition holds, and a showWindow that replaces the place, addToDesktop, setVisible, toFront and pump sequence each fixture repeats. In this file, clickThroughPeer goes away and the learn-mode test calls RealPointer(window).click(knobCentre) under ASSERT_TRUE. The image button test keeps one pointer, moves it to (30, 15) and waits with pumpUntilHandled for isMouseOver. It then presses and checks isMouseButtonDown straight away, with no polling, since press should return only after the press is handled. It then releases under EXPECT_TRUE. The knob test's pointAt lambda becomes a moveTo followed by pumpUntilHandled on isMouseOver(false).

Another option is to keep the peer calls and wrap them in one shared helper. That would cut the duplication, but the events would still bypass the X server, and the names "real click" and "the desktop's own routing" would stay untrue. Going through the display server is the whole point, even though it is slower and depends on the window actually being mapped and focused. That dependency is why showWindow should wait for keyboard focus as well as the peer.

Edge cases need care. The coordinates I pass are window-local, so RealPointer has to map them to screen space itself, and the knob test has to keep converting through getLocalPoint from the child component. A press that succeeds has to leave the button held until release, otherwise the tint check after the press reads the wrong state. A negative check, such as the alert test's click behind a modal alert that must do nothing, only holds up if click returns after the release has been handled. If it returns early, the test passes whether or not the click was blocked.

The tests should pin down what they already claimed. A learn-mode click focuses the overlay and sets "param" to "Glide". The blank image button has alpha 0 at rest, about 0x1a under the pointer, and more than 0x1a + 15 while pressed. A modifier change over an assigned knob shows its coronas, and releasing it over a plain knob hides them. Each step now goes through the real pointer and is asserted to have been handled.